The test-side StatusNotifier host carries its own copy of the bus plumbing: opening a connection, spinning up a thread with a main loop, registering an object, owning a well-known name, and waiting for it all to be ready. Other test helpers that talk to the session bus repeat parts of the same boilerplate. I want this host to rely on the shared bus-service helpers instead. It should keep exactly the same behaviour: owning the watcher name, accepting item registrations by path or by name, answering the watcher properties, and driving the item's menu and secondary activation. Less duplicated threading code means fewer places for teardown bugs to hide.

Today StatusNotifierHost opens a client connection for its own calls. It then starts a thread whose run() creates a private GMainContext and GMainLoop, opens a second connection and registers /StatusNotifierWatcher from kWatcherXml through static methodCalled and propertyRead trampolines. It also owns org.kde.StatusNotifierWatcher via ownBusName. The constructor polls an atomic ready_ flag every 10 ms for up to 5 seconds. The destructor quits the loop, joins the thread and unrefs the client. All of that lifecycle is generic: nothing about it is specific to the StatusNotifier protocol.

The project now has a BusService header that offers connectBus and a BusService class. The class takes a bus address, a well-known name, an object path, introspection XML and two callbacks, one for method calls and one for property reads, and it reports owned(). The plan is for the host to keep only protocol logic. The client becomes connectBus(busAddress). The watcher becomes a std::unique_ptr<BusService> built with two lambdas capturing this. run(), the static trampolines, address_, owned_, ready_, the context, the loop and the thread all go. The readiness wait presumably moves inside BusService, and I should check that its constructor still blocks until the name is claimed, since tests call owned() right after construction. owned() in the header forwards to watcher_->owned(). I considered keeping the trampolines and handing them to BusService, but lambdas that close over this are shorter and keep the protocol handling next to the XML it implements.

The registration rule has to stay identical. If the argument starts with '/', the sender is the bus name and the argument is the path. If it is any other string, that string is the bus name and the path defaults to "/StatusNotifierItem". If it is null, the sender is used with the default path. The condensed form "isPath || !service ? sender : service" for the name, and "isPath ? service : '/StatusNotifierItem'" for the path, covers all three cases the same way as the old if/else. The property callback keeps returning TRUE for IsStatusNotifierHostRegistered and 0 for ProtocolVersion. For the item list it returns an "as" with service+path, or an empty array when nothing has registered.

The three copies of "lock the mutex and copy itemService_ and itemPath_" collapse into a private item() that returns the pair under the lock. menuAddress uses std::tie, secondaryActivate uses a structured binding, the property lambda uses it too, and itemRegistered becomes an inline check on item().first. Because item() releases the lock before returning, the property callback never holds mutex_ while building its variant. secondaryActivate's return tail can shrink to unreffing the reply if present and returning whether it existed.

Teardown order matters. The callbacks touch mutex_ and the item strings, so the service must stop dispatching before those members go away. I reset watcher_ explicitly at the top of the destructor, before unreffing client_. The header declares watcher_ last, so it would be destroyed first anyway, but the explicit reset makes the intent plain. The header drops gio, atomic, optional and thread and gains memory, tuple and BusService.h. The screen-saver test's emitActive can use connectBus in the same pass instead of its own g_dbus_connection_new_for_address_sync call.

No new test is needed. The existing tray tests should still confirm that owned() is true after construction and that an item registering by path and by bus name is picked up. They should also confirm that menu(), click() and secondaryActivate() reach it and that destroying the host does not hang or crash. If any of those become flaky, the first suspect is BusService's readiness handling.